The CLI tests check every written icon against a fixed six-entry header and a size bound worked out by hand for six entries. That copy of the icon layout is separate from the encoder's list of sizes, so changing that list breaks every such test even when the output is correct. The check should instead confirm that an icon holds one entry for each size the tool is meant to produce, whatever that set is.

Today the shared helper reads the file and accepts it when it is longer than 6 + 6 * 16 bytes and its first six bytes are reserved zero, type 1, count 6. That bakes the count and the directory size into the tests. The tests that use it cover hostile GIFs, ten thousand files, path handling, overwrites, links and interrupts. None of them care about the number six; they only want "a complete icon". I will rename the helper so its name says what it checks, and build it from the icon layout code, which probably already exposes the size list and the directory byte count. The check then follows the encoder. I will not just move 6 into a local constant, because that still leaves a second copy that can drift.

The header becomes zero, zero, one, zero, then the size count as one byte, then zero. The count field is two little-endian bytes, so this only holds while there are fewer than 256 sizes. That is fine for icons, but char(sizes.size()) would quietly wrap past that limit. The length test stays a strict "greater than directory bytes", so at least some image data must follow the directory. The declaration in the helper header and every caller in both CLI test files must be renamed together. The tests should still pin down that a good input yields a full icon and that a stale or linked icon path gets replaced.